Comparing two decimals that have different scales is slower than it needs to be. Every such comparison scales one magnitude into a 192-bit product, even when the values are small. Ordering is a hot path, so it should use narrower arithmetic while giving exactly the same results.

Today compare_magnitudes raises ma by pow10(raise) through detail::multiply and compares the 192-bit result with Uint192::from(mb). That is correct for any raise, but it pays for three-word arithmetic on every mixed-scale comparison, and most operands are small. My plan has two tiers. The common case is an ma below 2^64 with raise at most 19: since 10^19 < 2^64, one 64×64 product fits in 128 bits and can be compared with mb directly. I expect pow10_u64 to supply that power, though I still need to confirm it exists and covers 19. For everything else, I use bit lengths, which needs a new bit_length helper in detail. If the factors have x and y bits, the product is at least 2^(x+y−2). So when x+y exceeds 128, the product is at least 2^127, and I can return greater at once. Decimal magnitudes sit far below that, since the stored high part is only 32 bits wide. When x+y is at most 128, the product is below 2^128, so a plain uint128 multiply is exact. Keeping a Uint192 fallback would be simpler, but the bound makes it unnecessary.

A zero ma gives a bit length of 0, so the product is 0 and the comparison is still right. I also need to include <compare>. Tests should cover raise of 19 against 20, ma at 2^64−1 against 2^64, pairs where x+y is exactly 128 or 129, equal values written at different scales, and zeros.